Saving a user's document (an export, a printed PDF, a saved attachment or photo) can currently overwrite one of the program's own files. The only thing refused is a live database file. Printing to a file is also a problem: Qt's own print dialog picks the output path with no such check, and its filename completer reads whatever folders are typed. A user's document should never replace a program file. Card-layout editors, which really do write program files, must still be able to.

Today ChooseSaveFileName has no idea what kind of file is being saved. Every answer, the hook's included, goes through checkedAnswer, and that only refuses live database files. Printing skips this header entirely: callers use QPrintDialog directly, so its browse button and filename field write wherever the user points. I want save calls to carry a SaveTarget that defaults to UserDocument. That way every existing caller gets the stricter refusal without being edited, and only the card-layout windows pass ProgramFile. The refusal itself comes from UserFileTargetRefusal in ProgramFiles.h, so these rules and the other writers use the same test. Opening files keeps the live-database check.

For printing I add RunPrintDialog, declared with a forward-declared QPrinter. It lets the dialog's own browse go through the checked save dialog, and the completer goes because its model reads the folders typed. If Qt's layout lacks those children, Qt's behaviour stays. Callers such as the report preview then move to RunPrintDialog, and the print output is still written through the one refusing writer. Tests should pin down three things: a UserDocument save naming a program file is refused and the last folder is left unchanged, the same save as ProgramFile is accepted, and a live database file is still refused when opening.